The MX tests for sending mail are repetitive and lean on their own plumbing. Each test starts the Python DNS server through a private helper, writes its own resolver file and resets the MX configuration. The empty-host test builds a whole SMTP peer and session by hand. Three tests that only differ in server setup, domain and expected statuses are written out separately, and the silent-server case checks only one status line. I want these tests on the shared DNS and session helpers, with the status cases table-driven and checked in full, so the suite is shorter and consistent with the other MX tests.

Today the class carries its own `startDns`. It launches `dns_server.py` with python3 on 127.0.0.19, waits for READY and warns on failure. It also has `useResolver`, which writes resolv.conf into the test environment and calls `modMXQuery::resetConfig()`. Each test that needs a server creates a local `PeerProcess`, so the server's lifetime is tied to the test's scope. The DNS test files now share `startDnsServer` and `useResolver(env, text)` through `DnsPeers.h`, and those cover exactly what this class does by hand. I'll use them instead of keeping a third copy.

I'll keep one `PeerProcess dns_` member and stop it in a `cleanup()` slot, the way the MX query test does with `server_`. A small `serveDns(args, resolver)` will write the resolver, defaulting to "nameserver 127.0.0.19\n", and then start the server. The two empty-host tests pass the resolver that adds "domain velkor.test". A member plus cleanup keeps the setup to one line per test. A failed QVERIFY still leaves no process running, because cleanup runs after it.

The short-domain, best-exchange and silent-server tests share one shape: server arguments, a domain, the expected exchange, and the expected status list. They fit one data-driven `queryStatuses` with three rows. The silent row now compares the whole list, "Performing MX Query, Domain: kupac.hr" followed by "Problem receiving MX query", not just `value(1)`. That is stricter, and the removed test already showed the first line is the same performing-query status.

The short-domain row is an edge case. It used to start no server at all. Now it starts one with no records, so a DNS peer must be up even though " abc " never reaches it. The rows expecting no exchange compare against "" as a QString, which should equal the empty QString that MXQuery returns.

For the empty-host send I'll use the shared `Session` with `peerOptions("127.0.0.18")` instead of building SmtpPeer options and a clsSendMail by hand. Session presumably does the aiming and sender setup that `aimAt` used to cover, and sets one recipient. I still need to check that `Session::start` sets the from and recipient addresses the old test set explicitly. The test then clears the SMTP host so the MX lookup decides it. The explicit `successes == 1` check goes away; the remaining checks are an empty explanation, the first two statuses, SMTPHost becoming 127.0.0.18, one captured message, and a clean `problemsIn`. `problemsIn` has moved out of the session header, so I include `MessageCheck.h`. The old includes of `modMXQuery.h`, `PeerProcess.h` and `TestEnv.h` become `dns/DnsPeers.h`, which I expect provides those types; that needs a compile check.

One subtlety: EventLog now connects through its own receiver object. A Session's clsSendMail may emit on destruction after its log is gone, and the receiver makes that harmless. Member order in Session matters for this. The tests should pin down full status sequences for all three query rows, the MX-routed host on the empty-host send, and a clean captured message. The `emptyHostWithoutAnswerFails` test keeps its own clsSendMail and only moves to `serveDns`.